When the page calls the native side through the bridge, the call's arguments are read into an object type that does not keep the members in the order the page wrote them. The arguments should keep the page's member order all the way to the command handler, and on into the JSON written back. Handlers then see exactly what the page sent.

Right now `read_bridge_message` parses the page's text with `json::parse_strict` into a `json::Value`. It refuses the message unless the page URL is the app's, the message is an object and `name` is a string. It defaults `args` to an empty `json::Value::object()`, and keeps that empty object when the message has no `args`. Elsewhere, host commands already answer with `json::Record`, but `connector_request` still takes and answers with `json::Value`, so the arguments are not the only place the page's member order is lost. My fix is to parse with `json::parse_strict_in_order` into `json::Record`, and to start `args` as `json::Record::object()`. The strict builder is becoming a template over the JSON type, so the ordered type still refuses duplicate members and excessive depth. It also appends members without searching.

`BridgeCall::args`, the browser-host `PendingCall`, `connector_request` and the proxy callers all have to move to `json::Record` together. I still need to check any other users of `BridgeCall`. A test should send args whose members are out of alphabetical order and check that they arrive unchanged. It should also confirm that a missing `args` still yields an empty object, and that duplicate member names are still refused.